Several source files in the editor each carry their own private "is this buffer position before that one" helper, or spell the line-then-character comparison out inline. The same ordering appears many times over and can drift apart. Positions should compare in one shared, consistent way, with drag-and-drop behaviour unchanged.

In the drag-and-drop file there is a local Before(A, B) in an anonymous namespace that orders two TBufferCoord values by line first, then by Char. DragDrop uses it in two places. Once to decide whether the drop point lies outside the block (end before point, or point before start). Once, after a move, to shift the drop point when the removed text came before it. Other files have an identical copy, and BlockBegin/BlockEnd write the same test out by hand. TBufferCoord probably gets ordering operators, since equality is already used here, and that is the more natural fix than sharing the free function. So I drop the local helper and write end < point and point < start.

The semantics must stay exactly strict-less-than by line, then char. Equal points still fall to the separate == checks in the copy case. A test should pin drops at, before and after the block, for both move and copy. It should also cover the point adjustment when the drop lands on the block's end line.